Saving a page has several safety promises that nothing checks today. The new file's data should be synced before it replaces the page, and a refused sync should stop the save with the page and backup intact. On systems without unnamed temporary files, a failed or killed backup should leave nothing under a backup's name. On disks that cannot reserve space, a full-disk in-place save should leave the page exactly as it was. Inode flags and root-only attributes should survive a save. A page that is a single-file bind mount should still save. Each promise needs a test.

When the saver cannot reserve space and the new text is longer, `WriteInPlace` first writes the bytes past the old end, then calls `fdatasync`. Only a failed sync leads to `ftruncate` back to the old size. If `WriteFrom` itself throws, for example on ENOSPC halfway through the tail, nothing truncates. The page is then left longer than before, with part of a new tail on it. I want one handler around both the write and the sync. It catches `FileError`, truncates back to `now.st_size` and rethrows, so the original error and its path reach the caller unchanged. Rebuilding the error from a saved errno would only work for the sync failure, so it is the wrong shape here.

To test this, the page has to be on a file system where reservation really fails. I mount a small ext4 made without extents and without 64bit, from a 4 MiB image file over a loop device. That needs mkfs.ext4, loop devices and root, so a helper that fails records a skip reason and the test skips. In the full-disk test I hard-link the page, which probably forces the in-place path. The page starts at about 200 KB and the edit adds 400 KB. After the disk is filled, the save must fail with ENOSPC, mention the backup, and leave the page byte-for-byte equal to the old text, so its length is checked too. Once the filler is removed, a save must succeed and the hard link must hold the new bytes.

The same ext4 mount serves the attribute test. I set FS_NODUMP_FL through FS_IOC_SETFLAGS and add a `trusted.` xattr, which only root can list. After a save, the flag must still be set and the xattr value must be unchanged. That pins that the saver copies what it can read, including root's attributes when it runs as root.

Ordering and failed syncs go through the save seams. I wrap the data sync and the Renaming step to record events, and expect exactly "sync" then "rename". Next I make the sync return EIO. The error must name the page, mention EIO and the last backup path, and that backup must hold the previously saved text. The page must be unchanged, the document must still be modified, and the site folder must hold one entry, so no temporary file is left behind.

For systems without unnamed files, I turn unnamed backups off in the seams. The existing full and read-only backup-folder test becomes a loop over both settings, and each run checks that the per-user backup folder is absent or empty. The seams are reset afterwards. A new test forks and has the child raise SIGKILL once the backup is written. The parent then allows only dot-prefixed names in the backup folder. After that, a normal save must produce a complete backup of the 1 MiB page.

Last, a page that is a bind-mount target cannot be renamed over. I bind a source file onto the page, skipping if the mount is refused, and add it to `mounts_` for cleanup. After a save, both the page and the source must hold the new bytes, and the backup must hold the old text. The new includes cover waitpid, xattrs, signals and std::max.